The benchmark's settle step measures how long the event loop is kept from answering. It does this by busy-polling with a short timeout, which keeps a processor spinning while drawing happens elsewhere and skews the results. The step should still report the worst delay in answering. While there is nothing to do, it should let the loop sleep so the processors are left to the drawing.

Right now Settle loops until Form().PageUpToDate() is true. On each turn it calls processEvents with a 5 ms cap and records how long that call took. A call that returns quickly on an idle queue is immediately followed by another, so the benchmark thread spins. That steals CPU from the rendering it is waiting on. Also, what it measures is the length of a processEvents call, which is not really "how long the loop couldn't answer".

I'll switch to a QTimer ticking every 10 ms. Its handler records how late each tick is relative to the previous one (elapsed minus 10) and restarts the clock. The loop itself then uses WaitForMoreEvents, so it blocks until something arrives; the ticker guarantees it wakes at least every tick, so the completion check keeps getting re-evaluated. After completion I pump once more and also fold in the time since the last tick, so a long final stall isn't lost. A late tick may still be partly absorbed, since lateness is computed relative to the restart point, but that is acceptable. The header needs QTimer. A test should check that a deliberately blocked loop shows up as roughly that lateness.